Every reply from the modem is read one byte per call into the serial port. A long reply, such as the table that follows LIST, therefore costs one port call per byte. The dialog thread spends more CPU than it should while the list arrives, and the benchmark's goal for that thread is moving from under 5 % of one core to at most 1 %. Reading has to get much cheaper. The readers must keep their behaviour: the same tokens, the same read and empty-read limits, and the same abort and interrupt checks. Bytes must also still be discarded when the port is opened, closed or purged.

Today `waitTokens` and `capture` call `m_Port.read(&byte, 1)` for every byte, and a zero return counts as an empty read. `ReadBlock` calls `m_Port.read` for the rest of its block on each attempt. The per-byte port call is the cost. The readers are simple token scanners, so it is the I/O pattern that needs to change, not the scanners. Asking `read` for many bytes at once does not fit, because `read` probably waits to fill its capacity or hit its time-out, and a reader waiting on a short reply would stall. I want a port call that waits for the first byte the way `read` does and then takes only what is ready. The fake port can model exactly that. This call has to exist on every `SerialPort`, including the reporting and counting wrappers and the benchmark's counting port, so device-gone notices and the counters still see it.

In the channel I keep a buffer of `kBufferSize` bytes, about 90 ms of line at 115200 bit/s, plus the indices `m_Next` and `m_End`. `nextByte` serves from the buffer and refills only when it is empty. Each byte handed out still counts as one read toward a reader's limit, and an empty refill is still an empty read. This keeps the limit semantics and the per-iteration `Interrupted()` check unchanged. Bytes one reader leaves behind must stay for the next reader. Otherwise a token arriving in the same burst as the end of a previous reply would be lost.

Buffered bytes are still bytes received from the port, so `Open`, `Close` and `PurgeReceive` must drop them too. `Reopen` goes through `Close` and `Open`, and `Drain` should call `PurgeReceive` rather than the port directly. `ReadBlock` takes buffered bytes first. If exactly one byte is still missing, it gets it through `nextByte`. For more it still uses one `read` for the rest, since that waits for the block. Tests should pin down that bytes left after a token reach the next reader, that a purge or reopen discards them, that `ReadBlock` uses buffered bytes first, and that the empty-read counts are unchanged.